The packed-BED loaders (load_bed_2bit_packed, prepare_bed_2bit_packed, scan_bed_2bit_packed_stats and load_bed_u8_matrix) have no engine-side Python entries of their own. Their argument defaults, check order and error mapping have to be pieced together wherever they are called. Each should be a single, testable entry with documented defaults and consistent error kinds, so it behaves like the other readers and filters.

Today this header only exposes engine functions such as load_bed_u8_rows, which take raw positional settings like maf_threshold, max_missing_rate and fill_missing. The filter and chunk-reader headers are moving to options structs built from shared pieces: SiteRateArgs, SiteThresholdArgs and SiteQcArgs in the qc header. Each Python entry whose result needs no Python type gets a run_* function, so adapters just fill a struct. I'll follow that pattern here instead of adding more positional overloads, so the defaults live in one place. Prepare takes fixed defaults through SiteThresholdArgs (maf 0.0, missing 1.0, het 0.0) plus snps_only. The byte matrix uses SiteQcArgs, where absent means maf 0, missing rate 1 and no imputation. Load and scan only need a prefix, so they share BedPrefixArgs.

Every entry resolves the prefix with strip_plink_suffix. The range checks in prepare have to come first and raise ValueError. After that, engine failures become RuntimeErrors carrying the engine's text, but a MemoryError stays a MemoryError. The adapters probably need a look to confirm they use these entries. Tests should pin down:
- the ValueError-before-engine order;
- the unset-settings defaults of the u8 matrix, in particular that fill_missing stays off;
- prefixes given with a suffix resolving the same as bare ones.